Searching on the server sends the whole query as a single phrase. A query of several words, such as "kept 7", only matches messages that contain those words side by side. The local search over kept mail instead treats each word or quoted phrase as its own term, and every term must match. The server search should read queries the same way, so both sides return consistent results.

Today search_server escapes the whole query text into one quoted string and sends UID SEARCH CHARSET UTF-8 TEXT with that string. The escaping backslashes quotes and backslashes and turns CR, LF and NUL into spaces. A multi-word query therefore reaches the server as one literal phrase, which disagrees with how the local search splits terms. I'll split the query with lib::search_terms, the splitter the local search already uses per the header, instead of writing a second tokenizer here that could drift from it. Each term gets the same escaping and becomes its own TEXT "<term>" criterion. IMAP ANDs criteria listed side by side, so every term must hold.

If the query yields no terms at all, for example only whitespace, the criteria would be just CHARSET UTF-8 with no key. That is not a usable search, so I return an empty result without calling uid_search. The header comment describing the command needs updating. The kept-mail test that searches "kept 7" should quote it as a phrase to keep its expected matches. A test should also check that two separate words match a message containing both even when they are not adjacent, and that a quoted phrase still matches only adjacent words.